When the BWT is computed on a very large input and the machine runs out of memory, the failure currently surfaces as a generic "divbwt failed" internal error. It should surface as a standard out-of-memory exception, so callers can tell memory exhaustion apart from a real bug and handle it.

Today bwt_of_text calls divbwt with a null work pointer. That makes the library allocate its own temporary suffix-array buffer with a C-style allocation. When that allocation fails, divbwt just returns a negative code. Our check then turns any pidx below 1 into InternalError("divbwt failed"). As a result, a plain out-of-memory condition looks like a logic bug. Catching it upstream and mapping it back would mean guessing at the meaning of divbwt's error codes. Allocating the n-element saidx_t work vector ourselves is simpler. If that allocation fails, the vector constructor throws std::bad_alloc before divbwt ever runs. Then divbwt has no work-array allocation of its own to fail.

Edge cases: for n == 0 the vector is empty and its data() may be null. divbwt probably handles tiny inputs before it touches the work array, but that still needs a look. The InternalError check stays for genuine failures. A test should check that normal outputs are unchanged, including pidx placement. An allocation-failure test is hard to write, so I'd probably only cover correctness here.